At startup the four work file names are built from the current hour, minute and second plus a letter. Two runs started in the same second in the same directory pick the same names and overwrite each other's scratch data. On exit, a user's own file with a matching name can be deleted. Work file names should be unique to each run. Leftovers from killed runs should be tidied up, and exit cleanup should touch only files this run made.

In startUp, twoDigits turns platform::now() into an hhmmss stem. The suffixes a to d and ".tmp" are appended to it to fill run.workFileNames. The name depends only on the wall clock, so concurrent runs collide. A file the user happens to have named, say, "120301a.tmp" looks like ours. The exit handler unlinks whatever regular file sits at workFilePath(i), whoever made it. Adding the process id alone would still leave a guessable name that a stale file could hold.

I'll build each name from a fixed prefix, the process id and a random part, through initialWorkFileName(letter) in a new work_files unit. That drops twoDigits and probably the need for platform::now() here. Because the names carry a recognisable prefix and pid, I can also call removeStaleWorkFiles(workDirectory()) at startup. I ignore its result, since a failed sweep shouldn't stop the run. It probably has to leave files of live processes alone; I still need to check that. The exit handler changes to removeWorkFilesOfThisRun(), which should remove only files this run actually created. Tests should check that names differ across runs and carry this pid. They should check that stale files of dead pids are swept while other files are kept. They should also check that a pre-existing user file with a colliding name survives exit.